Under sanitizers, the crash exception server passes its callback an exception-codes pointer that is not 8-byte aligned. The codes come from a packed request layout, so the callback's 64-bit reads are undefined behaviour. The callback should receive properly aligned codes so the crash path stays well-defined and sanitizer builds run cleanly.

Today serverLoop copies the received message into `request` and, after checking the length, the MSG_TRUNC flag and that `code_count` is at most 2, hands `request.codes` straight to `context->callback`. The request layout is packed, so the codes sit at `kCodesOffset` with only 4-byte alignment. Taking their address yields a misaligned `std::int64_t*`, and every read the callback makes through it is undefined, which an alignment sanitizer reports. Changing the struct's packing is not an option, because the layout has to match the wire format.

So I copy the two-slot codes field out of `request` into a local, naturally aligned `std::int64_t codes[2]` with memcpy and pass that instead. The copy always takes both slots, and those bytes are still inside `request`. The callback still gets `request.code_count` and reads only that many. While I'm in this area, a siginfo test passes a one-element array with a count of 2. It needs a real two-element array so a sanitizer run does not trip on the test itself.